The synthetic ROM fixture for the stage 4 area 3 set-piece boss declares its own copies of ROM table addresses: the spawn routine table, camera scripts, player start y, the boss's animation, phase, attack and guard tables, the path tally, boss bar names and portraits, and the child and short effect tables. The game code names these same addresses separately. If one side moves, the fixture keeps planting data where the routines no longer read, and tests stop meaning anything. The fixture should take each address from the one place the game defines it, so that both can never disagree.

This test-support file builds a synthetic ROM for the stage 4 area 3 set piece. At the top it has a block of constexpr addresses with comments on layout. Examples are kSpawnRoutineTable at 0x066424, kCameraScripts at 0x08731A, kPlayerStartY at 0x063E4C, kBodyAnimation and kAppearAnimation, the phase, attack and guard tables from 0x0835E8 up, kPathTally, kBarNames, kBarPortraitFrames, kChildEffects and kShortEffectOffsets. The planting functions plant_animations, plant_set_piece and plant_area write into those addresses. The set-piece routines in the game code have their own matching constants, so the same number is written down twice. The other synthetic fixtures copy several of them too: the spawn table, camera scripts, player start y and the bar tables.

The problem is the duplication, not any value that is wrong today. A fixture exists so the real routines find their data. If it hard-codes an address that the routine gets from a different literal, a later correction on one side breaks the link without anyone noticing. The fix is to have one definition for each address, shared by the game code and the tests. Those definitions belong in the tables headers under game/actors, game/engine and game/flow. Each subsystem owns its own tables, and the set-piece routine file switches to the same names.

I keep some constants local on purpose. kFixedFrames, kGuardFrames and kBarName are places the fixture itself picks for its own frames and text. The routines never read them through a table, so sharing them would be wrong. kStage, kArea and kAreaIndex are the fixture's choices as well. The constants for the routines the tables point to, such as kSpawnGenerator, also stay for now. Some names change. The path tally becomes rom::flyer_tally_categories because the flyer code owns that table. The short effect offsets become rom::platform_effect_offsets. The child effect table becomes rom::child_effect_table. Camera scripts become rom::camera_script_table. I need to confirm that each shared name points to exactly the address the local constant had: 0x07CB06, 0x07BB66, 0x0826E0, 0x08731A and so on. Otherwise the fixture would quietly move its data.

There is one bound check to keep. plant_animations throws if the guard animation script, placed at the guard animation address, runs past kGuardFrames. That check now compares the shared rom::set_piece_guard_animation against the local kGuardFrames. It still works as long as the shared value is 0x0922F8. The s16 bar name offset relies on kBarName sitting within reach of rom::bar_names plus twice the subject. That also holds only if the value is unchanged.

Beyond this file, the other synthetic fixtures drop their local copies of the same addresses and include the shared headers. The game routines that read these tables (for example sub_08312C, sub_0833C2 and the phase-timer code) switch to the rom:: names. The headers have to declare every name used here. Whether they pull in anything heavy still needs a look, because test support includes all three.

For tests, the current synthetic-ROM tests for this set piece should pass with no change in behaviour. That alone does not show every address stayed the same. A cheap extra check is a static assertion or a small test that pins a few shared constants to their known values: the spawn routine table at 0x066424, camera scripts at 0x08731A and player start y at 0x063E4C. That way an accidental edit in a header shows up as a clear failure and not as an odd simulation difference.